The "Filled Out" colour box in the settings panel is only a sunken frame: users cannot pick a colour, and the filled-day colour lives in a hidden field. It should be a real colour picker that shows the saved colour on start-up and feeds the chosen colour into the filled-day font when the panel closes.

Right now FilledColorEdit is a plain QFrame with a panel/sunken style. The actual colour sits in the form's private filledColor_, reached through FilledColor() and SetFilledColor(). FormCreate copies FilledFont->color into that field after LoadPreferences, and SplitView1Closed copies it back into FilledFont->color. Nothing on screen shows that value or lets the user change it, so the accessor pair is just a placeholder. My plan is to make FilledColorEdit a TRzColorEdit with custom colours enabled. FormCreate and SplitView1Closed will call SetSelectedColor() and SelectedColor() on the widget directly. I'd rather not wrap the widget behind the old accessors, because keeping two copies of the colour invites drift. So I'm dropping the accessors and the field, and the header only needs a forward declaration.

Tests that called SetFilledColor need to drive the widget instead. The settings-panel test should still show that FilledFont changes only once the panel has closed. The preferences test should pin down that a green colour saved in one run both reaches FilledFont->color and appears as the widget's selected colour after restart.